The RT volume VWAP parser picks the wrong side for out-of-range numbers. It looks only at the exponent's sign, so "0.000…01" with hundreds of zeros becomes infinity, and "1000…0e-10" becomes zero. VWAP parsing should return the nearest double, judged by the value's real magnitude. It should also agree with the shared wire number parser instead of keeping its own copy of that logic.

Today parse_rt_volume_vwap first checks the body: it must be a plain decimal or one of the words inf, infinity or nan. It then calls std::from_chars itself. On result_out_of_range it guesses the direction: a '-' right after the exponent marker gives 0.0, anything else gives HUGE_VAL. A long fraction with no exponent therefore lands on HUGE_VAL. A huge integer with a small negative exponent lands on 0.0. Both are wrong. ibkr_client::parse_f64 in the wire code has the same flaw. Fixing it in two places would leave two copies to drift apart, so I'll fix the direction test once in parse_f64, using the order of the first significant digit plus the exponent. Then I'll make the VWAP parser call parse_f64 and drop its from_chars, cmath and charconv includes.

The VWAP caller strips the sign itself and only passes a body it has already validated, so parse_f64 sees an unsigned string. The caller then applies the negation to the result. If parse_f64 returns nullopt, VWAP returns nullopt too. Tests should pin down three cases: a tiny fraction with no exponent gives 0.0, "1" with many zeros and "e-10" gives infinity, and a negative huge integer gives -infinity. The existing cases 1e400 → infinity and 1e-400 → 0.0 should keep passing.